Opening a map should not always end in a question when the map has no calibration file. Maps now also come as PNG, JPEG and TIFF, and a GeoTIFF can carry its own georeferencing. Such a map should open scaled without a click and without message 205. Today, reading the calibration file asks message 205 on the spot whenever no valid file exists, so nothing else gets a chance to scale the map first. Reading the calibration file has to be possible without asking. Maps that have neither a calibration file nor georeferencing should still get the usual question.

Right now `ReadCalibrationFile` does two jobs in one call. It reads and parses the calibration file next to the bitmap, and whenever there is no usable result it calls `AskWhatToDo`, which shows `kMsgNotCalibrated`. The answer becomes ScaleNow, Uncalibrated or Cancelled. A missing, unreadable or unparsable file, and a file whose numbers fail `IsUsableCalibration`, all end in that dialog. An out-of-memory while reading returns OutOfMemory without asking. For bitmap maps this was enough, because the calibration file was the only source of scale.

With georeferenced maps, the opening code probably needs a different order: try the calibration file, then the map's own georeferencing, and ask only if both fail. It can't do that while the read and the question are fused. So I'll split them into two functions. `ReadValidCalibrationFile` returns an optional `CalibrationFileRead` and never touches `MessageBoxes`. `AskWhatToDoWithoutCalibration` is the old question, under a name that says when it applies, and it moves out of the anonymous namespace so callers can use it. Both get declarations and comments in the header. I'll keep `ReadCalibrationFile` with its signature and behaviour, built from the two pieces: return the read if there is one, otherwise ask. Existing callers and tests then stay as they are.

I could instead pass a flag into `ReadCalibrationFile` to suppress the dialog. That mixes two outcomes into one result type, and a caller would need a sentinel to tell "no file" from "user said Uncalibrated". An optional says "nothing valid here" directly. OutOfMemory is different: it is a real outcome the caller must report, not a missing file, so the optional carries it as a value rather than collapsing it into nullopt.

The details that must stay the same:
- `SetWgs84Datum` still runs whenever the file parses, before `IsUsableCalibration` is checked. So a parsed but unusable file still sets the datum and then yields nothing, exactly as before.
- Linked files are still made absolute from the bitmap's directory, and only on the Calibrated path.
- In the wrapper I move out of the optional so the linked-file vector isn't copied.
- The early returns become explicit `CalibrationFileRead{...}` constructions, because braced initialisation of an optional return won't deduce the inner type.

For tests, `ReadCalibrationFile` must still show 205 and map Yes, No and other answers as before. That is probably covered already by the existing bitmap-without-calibration test. The new read should return nothing, with no dialog expected, for a missing or unusable file, and Calibrated with absolute links for a good one. At the command level, a PNG or JPEG with a calibration file beside it should open scaled. A GeoTIFF with its own georeferencing should open scaled without any 205 expectation. A map with neither should still ask. The opening code in the file commands still needs a look to wire the new order in.